The definition check's reading of a formula can differ from what natural evaluation actually computes. It reads exponents as the truncated upper bound of their enclosure and builds constant values its own way. A formula can then pass the check but fail in evaluation, or the other way round. The check should use exactly the values evaluation gives, exponents and decimal constants included, and its documented contract should say so.

Right now definition_fault keeps a private copy of the evaluation rules. It has its own finite() test and its own linked() test for operand links. whole_exponent() takes e.sup(), rejects it outside the int range, and truncates it. Constants go through the constant_enclosure header. All of this is a second copy of what natural evaluation does, and the two copies can drift apart. Exponents are the clearest case: evaluation may not simply truncate the upper bound. Decimal constants are another, since they may enclose differently. The fix is to delete the private copy and use the shared rules. That means the eval_rules header for node values, the integer_exponents helper for reading exponents, a domain box carrying x and y, bounded() in place of finite(), and the tree header's operand helper for links. Other files probably need the same switch to operand() and bounded() so that everything agrees.

The header comment currently describes the truncation. I'm replacing that with a statement that every value is the one natural evaluation gives. The sentences saying the tree is not changed and that bad links count as undefined stay. Tests should pin down a few cases. A non-integer exponent enclosure should fault with "an exponent that is not a whole number". A negative exponent over a base whose range holds 0 should also fault. A decimal constant should get the same value here as in evaluation. A link that does not point below its node should still be reported.